Reading a host-made global such as parseInt from a script never hits the lookup hint: every read takes the slow by-text path. The fix must keep such a global one variable. For-in must still list it, and assignment by bare name, by member, and by index must all reach the same binding.

In find_global_long_slow the engine looks the global up by text. On a match it records a hint of the name value paired with the cell. The hint is checked by value, though. A global the host registers, like parseInt, carries its own name value with the same text. So the script's name never matches the cell's name, and every lookup probably falls back here. My fix is to have the cell take the script's name value when the slow path finds it. After that, the hint holds. I prefer this over comparing hints by text, because that would put string work back on the fast path.

Rewriting cell->name is a risk. Anything that enumerates or compares by the cell's name must still see "parseInt". The test pins this down. It runs repeated calls in a loop and checks that for-in over global still yields 'parseInt'. It checks that a bare-name assignment is visible through global['parseInt'] and global.parseInt, and that global.parseInt = 5 is then read back by bare name.